Each sub-step of the frame loop repeats work whose results do not change: the planet's fastest possible surface spin is rebuilt, and the vessel's distance from the planet's centre is computed more than once. The flight loop runs this for every vessel and sub-step, so it should stop redoing the same arithmetic while the results stay exactly as they are now.

Today clearOfGround works out the fastest surface spin from rotationRate and precessionRate every time it is called, and it takes length(v.pos) itself. flyFrame calls it on every sub-step, and airAround probably takes the same length again to find the altitude. The spin bound depends only on the planet, so it is the same for every vessel and every sub-step. I will compute it once per World::step in its own function, fastestSpin, and pass it in as maxSpin. flyFrame will take r once per sub-step and hand it both to clearOfGround and to physics::airAt(r - radius). I keep the formula a plain function and do not cache it inside Planet, so callers such as the test can still get the exact bound.

The header comment and the test call have to follow the new signature. The test that checks nearGround and clearOfGround never both hold should pass length(v.pos) and fastestSpin(p), which keeps checking that the two never both hold. Inside the loop, the withinReach check after fly can also be skipped after the frame's last sub-step if the vessel is clear of the ground and not touching, since the frame's end checks that anyway.